The vector helper interface is moving to write results into caller-supplied vectors instead of returning them by value, and the line-mapping code still uses the old return-value form of load and broadcast. It needs to build and behave the same under the new interface.

Right now `TLineMapper::MapInto` takes the value of `V::Load(in + pos)` as a const vector in the per-occurrence loop. For the overlapping last block it does the same with `V::Broadcast(beyondByte_)`. `set.Match` already writes its result through an out-parameter (`mask`). The vector layer is switching `Load` and `Broadcast` to the same style. The likely reason is that some backend's `Vector` type cannot be returned by value cleanly, or that returning it triggers ABI trouble. Either way, these two call sites will stop compiling.

I'll declare a local `V::Vector` and have `Load` or `Broadcast` fill it. I won't wrap the calls in a local helper that returns by value, because that would bring back the very pattern the interface is dropping. Nothing else about the loops changes. The `occurrence < listSize` and `n - pos >= V::kWidth` bounds, the `setSize_ == 1` branch and the mask handling all stay as they are. `FindLineControl` already gets the same treatment. Other users of `V::Load`/`V::Broadcast` across the project still need a look. Tests should confirm that mapping output matches the scalar path for inputs shorter than, equal to, and longer than `V::kWidth`, including the overlapping tail.